When a long packet comes in over two socket reads and the second half lands in the socket just before the transport's quiet time runs out, and both fire in the same turn of the event loop, the transport treats it as a quiet spell. It drops or cuts the held first half, and the rest then shows up as "*** Unknown data received:". The packet should be routed whole in this case, with no unknown-data message.

The transport holds a partial enciphered packet while it waits for the rest, and it starts a quiet timer (Options::quietMs). When that timer fires, the wait is taken as a quiet spell and the held bytes are given up. The existing test LongPacketGoesOnAfterAQuietSpell covers the real quiet case. The gap is a race. If the rest of the packet is already sitting in the socket when the quiet timeout is handled, because readyRead and the timeout are due in the same loop turn, the timeout handler probably acts on stale state and throws away a packet that is about to complete. I think the fix belongs in the timeout path. Before deciding the peer went quiet, it should check whether the socket has bytes available, and if so read them, or treat the timeout as void. Restarting the timer on every readyRead doesn't help, because the race is between events already queued in one turn.

The test has to force that ordering deterministically. Set quietMs to 200 and write the first 30000 bytes of a 60000-byte body's packet. Wait briefly so the transport reads them and starts the quiet timer. Schedule the second half from a 1 ms single-shot timer on the peer, then block the thread for 400 ms with sleep_for so both timers are overdue and fire in one turn, the write first. After the packet is routed, wait a little longer so any cut remainder would show up in the log. Then assert a single Routed entry with the whole body, and that the log has no "*** Unknown data received:" line. This needs QTimer, chrono and thread includes.